The chat turn logic is wired straight to the desktop window and system notifications, so a whole turn cannot be run or checked without a live GUI. We want the turn to talk to the chat page and to desktop notifications through narrow interfaces. A test could then script a chat server, run a real turn, and record exactly what the page showed and which notifications went out.

This header already holds SecretStore, an abstract per-user secret store with read, write and remove. It sits in the quorvel namespace so platform code can implement it and tests can fake it. I want the same seam for the chat window and for notifications. The chat turn needs only a few things from the page. It removes the progress bubble, shows one with a label, swaps the label only if a bubble is already showing, and appends a message bubble styled as user or not. So ChatView gets exactly those four pure virtuals. A mocking framework or std::function callbacks could do the job too, but a small interface next to SecretStore keeps to the existing pattern. The contract goes in the doc comments. Calls may come from any thread and the window applies them in order on its own thread. replace_indicator_if_shown does nothing when no bubble is shown, so a late tool-progress update cannot bring back a bubble that was already cleared. Notifier is a single notify(title, body) that never blocks and never fails loudly.

While I'm here I'll reflow the access specifiers and wrap the long remove signature to match the formatter. The turn code and its services struct need to take these interfaces. The real window and notification backends need implementations. A test should record show, remove and bubble events in order, and check that replacing with no bubble showing records nothing.